The precession angles zeta, z and theta are written out twice. The conversion from J2000 to equator of date and the conversion from ecliptic of date to J2000 each carry their own copy of the same cubic polynomials in t. If a coefficient is corrected in one place and not the other, the two conversions quietly stop agreeing, and that kind of drift is hard to notice. I want the angles defined once, with a note on where the coefficients come from. Both conversions must keep producing exactly the same numbers as they do today.

Today precess_j2000_to_date and ecliptic_of_date_to_j2000 both compute t with centuries_j2000(jd). Both return early when |t| <= 0.0002, and then each evaluates the same three polynomials for zeta, z and theta, in degrees, scaled by RAD_PER_DEG. The coefficients match character for character: 0.6406161, 0.0000839 and 0.000005 for zeta; 0.6406161, 0.0003041 and 0.0000051 for z; 0.556753, -0.0001185 and -0.0000116 for theta. There is no bug yet. The risk is that any edit to one copy leaves the other behind.

I will add a file-local static helper that takes t and writes the three angles through out-pointers, plus a comment naming the source (Lieske 1977, as given in Meeus ch. 21). Both callers then declare zeta, z and theta and call it. I considered returning a small struct. Out-pointers match the style the file already uses for obliquity_sincos and for the ra/dec and lon/lat parameters, so I will stay with that. I also considered moving the t computation and the early-return threshold into the helper. I will leave them in each caller, because the early return is control flow that belongs to each function, and folding it in would make the helper do two jobs. Keeping it static stops it becoming part of the header's interface, so nothing outside this file needs to change.

The arithmetic stays in the same order, so results should be bit-identical, apart from whatever freedom the compiler already has. A regression test should check both conversions at a few dates far from J2000, for example t = ±1 century. It should compare against values recorded from the current code with a tight tolerance. It should also confirm that inputs with |t| <= 0.0002 come back unchanged.